When a colour glyph such as an emoji is turned into a printable solid, every layer of the glyph becomes its own body, even when several layers share a colour. Same-coloured layers that touch become separate solids pressed against each other, with an internal wall between them. That is wasted geometry, it confuses mesh checks and slicers, and it splits what should print as one piece on one extruder. For each glyph, all the layers of one colour should form a single closed solid, still kept apart from other glyphs and from other colours.

Today the colour glyph path walks the glyph's layers one index at a time. For each index it asks `layerRegion` for that layer's own outline, cut wherever any later layer covers it. It caches that under `colourLayerRegionKey(faceId, glyph, index, quality)` and pushes a `LayerItem` carrying the single `layer` index and its `PlacementColour`. `placeLayers` then builds one solid per item, cached by `colourLayerMeshKey` on that same index. So an emoji whose outline is drawn as three black strokes that meet ends up as three black solids, each with its own side walls, sitting face to face where they touch.

The cut against later layers is right for different colours, because the top colour must win where they overlap. Between layers of the same colour, though, the cut only puts a seam where none is wanted. What I want is to group a glyph's layers by their placement colour first, with text-colour layers all falling under the default `PlacementColour{}`. Each group should then become one region and one solid. The groups keep the order in which each colour first appears, and members stay in drawing order because I append indices as I iterate upward.

For the region of a group I keep each layer's existing cut region and unite those boundaries, then fill the result again with the thread's tessellator. I could instead union the raw layer outlines of a colour and cut once by the other colours' later layers. But that needs new cut logic that the per-layer path already handles correctly. Reusing `layerRegion` also keeps its cache entries valid. Cutting a member by a later member of the same colour is harmless, because the union fills that overlap back in. Merging meshes after they are built is not an option, since the internal walls would still be there. A group with one member simply returns `layerRegion`, so glyphs whose colours are all distinct come out as before.

Because a group is now a set of indices, both cache keys have to take a vector of layer indices. Single layers pass `{index}`, so one layer and a group of layers never collide. `LayerItem` carries those indices as a shared vector, so copying items stays cheap, and the mesh key reads from it. The grouping needs `PlacementColour` to support `==`, which probably still needs a look. `colourLayerRegionKey` and `colourLayerMeshKey` must change signature wherever they are declared. `uniteOutlines` and `fillRegion` must also be reachable here. If a group unites to an empty region it is skipped, as single layers are now.

Other parts depend on this one-solid-per-colour promise. The mesh summary now checks the text's own colours and each colour span as separate solids, since different colours may still meet along a wall. The 3MF export also writes one body per non-empty colour span with that span's colour. Both assume each span is a closed solid, and that only holds once same-coloured layers are fused.

A test should take a colour glyph with two touching layers of one colour and a third of another. It should confirm that one body comes out per colour and that each body summarises with no open or overused edges. A glyph with all-distinct colours should give the same regions as a plain per-layer build. Text-colour layers should group together, and a group's cache key must differ from any single layer's key.